The software synthesizer renders audio on every request, even when nothing is playing. That covers the time between songs, a pause, and playback of an MP3 while the synth sits unused. The audio thread keeps spending CPU on silence indefinitely. Once the synth has been silent for a while and its effects have fully decayed, rendering should stop and silence should be output at almost no cost. The current behaviour should stay as it is right after a cut.

Today writeFaded always calls writeFrames on m_synth and advances m_synthFrames, and only then looks at volume, m_quiet/m_muted, and the fade state to scale the output. So even when quiet or muted with m_tailGone set, the synth keeps doing its full work. I'll treat a block as idle when it is silent, the tail is gone, m_fadeLeft is 0, and m_fadeGain is at or below zero. Each idle block adds its frames to a new render-thread counter, m_idleFrames, and any non-idle block resets it to 0. Once the count passes a fixed threshold of 96000 frames, I zero the output buffer, sync m_volume to the target so a later resume doesn't ramp from a stale value, and return without rendering or advancing m_synthFrames.

Skipping as soon as the tail is gone would be simpler, but I deliberately keep rendering for a while first. The reason is that after a reset, the effects' changed settings probably only move to their new values while rendered, so stopping immediately could leave them mid-transition. Still worth checking is whether anything relies on m_synthFrames advancing steadily while idle, such as event timing or the latency tracking. Tests should pin down three things: output is zero and the synth is not called after the threshold while quiet; rendering resumes on the first block where the idle conditions fail; and no render is skipped before the threshold is reached.